When the command-line tool hits a table that another program currently holds locked, it reports the table as a file that cannot be opened. That misleads users into thinking data is damaged. The tool should instead say the table is in use and that nothing was changed. The interactive program's behaviour stays as it is.

Today `openTable` treats every failed open the same way. Whether the engine returns no table or `errorCode()` is negative, it calls `openFailed(name)`, and that goes straight to `OpenFailed` with the usual "cannot open" message. The lock status is thrown away, so nothing downstream can tell a locked table from a missing or corrupt one. I want to pass the status into `openFailed`. For an open that returns no table, I take it from `engine_.lastError()`, because the failed open leaves its error there. For a late failure on a returned table I take `errorCode()`. The tag-missing and field-mapping failures pass 0, because those are not lock cases.

The new message should only be used by the tool, so I am gating it on a `SessionOptions` field, `tellTablesInUse`, which defaults to false. The tool sets it through `toolSessionOptions`. When the status is `engine::kErrLocked` and the field is set, I show `InUseText(name)` as an information message, exit with 1, and return false. A test should check three things: a locked open with the field set gives the in-use text and exit code 1; the same lock with the field unset still gives the old "cannot open" path; and a tag failure never takes the in-use path.